Reading whole bytes from an unaligned bit position in the shared bit stream is slow: it assembles each output byte one at a time through a bounds-checked lambda. Loaders pull large blocks such as map tile grids this way, so this copy should be fast while producing exactly the same bytes.

Today ReadBits, after its aligned early return, works out the byte count, the first source byte and the shift. It then builds each destination byte from two source bytes through a lambda that returns 0 past m_bytesInUse. That is correct but does one byte per step with a branch on each load. I want a single static routine that ReadBits calls and that a fast ReadBytes path can also use. When the shift is zero it can memcpy. Otherwise it can produce eight bytes per step from one 64-bit load plus the following byte, with the step count fixed before the loop so it stays simple.

The bounds are the hard part. Nothing at or past srcSize may be loaded, and those bits must read as zero. The routine needs a wide-load tail for the last few bytes, a bytewise fallback, a final byte that has no successor, and a memset for whatever remains. A test should compare the routine bit by bit against a reference at every offset, for several start bytes including ones past the source, and for lengths from zero to past the end. It should put 0xFF after the source and a guard after the output, so any over-read or over-write shows up.